Every text that passes through the text sprite cache is rendered into a sprite of its own on its first drawing, even when it will never be drawn again. Live values that change all the time, such as a reading that ticks every frame, each cost a full off-screen render, fill the cache, and push out sprites that are actually reused. What is wanted is for a text seen for the first time to be drawn straight onto the canvas, with the same pixels as before. Caching should start only when the same text comes back. Measuring text extents should keep working as it does now.

Today `Draw` calls `Find`, which builds a key from the text, the font's native description, the colour and background pixels, and the style. It then looks the key up in `m_sprites`, and on a miss it renders the text into a sprite at once, bumping `m_renders`. When the map reaches `kMaxSprites` it is cleared wholesale. So a text drawn exactly once pays for a render into the scratch canvas, a copy into the real canvas, and a cache slot. A stream of one-off values fills the map quickly and keeps clearing out the texts that really do repeat.

I want a second-chance admission policy. I'll split `Find` into a static `Key` that only builds the key string and a `Render` that takes the key by value and does the rendering and insertion. `Render` no longer has the background pixel `b` from the key building, so it recomputes it with `PixelOf(background)`. `Draw` computes the key and looks it up. On a miss, it inserts the key into a new `m_seen` set. If the insert is new, it draws the text directly on the canvas's `wxMemoryDC`: font, foreground, background, and background mode by style (solid for `Style::Solid`, transparent otherwise), `DrawRotatedText` at 90 for `Upright`, the clip as a clipping region, then resets the mode to transparent. This has to match what the sprites reproduce, which the existing test already compares against. Only when the key is already in `m_seen` do we render. `Extent` is different: it needs a measurement, so it keeps the old behaviour of looking up the sprite and rendering on a miss, via `Key` and `Render`.

An alternative would be to measure with the DC and never cache for `Extent`, but rendering there keeps the existing extent path unchanged. `m_seen` also needs bounding, so I'll clear it at `kMaxSprites` just like the map. A cleared entry only means one more direct draw. After a second sighting the key stays in `m_seen` even once it is rendered. That is harmless, and if the sprite map is later cleared, the next draw of it renders again rather than drawing straight.

The header comment should now say that a text is rendered on its second drawing. The header also needs `<unordered_set>`. The sprite test must change: drawing twice on the same canvas would now mean one straight draw and one render, so the comparison would mix paths. Instead I'll warm up on a throwaway canvas with two draws, so the key is seen and then rendered. Then I'll draw once on the compared canvas, which copies from the sprite. The test should pin down that those pixels match the direct DC drawing in every style, and that the render count still shows a single render per text.